When a saved design is not « Conforme », the teacher or pupil has no way to learn which single choices would make it conform. Running `ventakar --que-changer FICHIER [--csv F]` should list every change that makes the design conform, as CSV on standard output or into the given file. If the design already conforms, it should say so. If the file is not a design, it should give a clear French error.

The command-line entry points here write CSV without opening a window. One is writeOrderCsv, which works on the « Conforme » designs of a folder. Nothing works on one design file to search for fixes. The search itself (whatToChange and fixesTable, in the new design_fixes code) needs a replayed DesignRecord and a DesignScanner. Until now DesignScanner::scan only took a path and a file name and did its own reading, so I am splitting out scanChoices. That lets me read the document once with readDesignDocument, replay its choices into a record, and hand the same scanner to the search. The search can then replay each candidate's choices without going through files.

The new writeFixesCsv takes an empty csv name or « - » to mean standard output. Any other target first goes through outputRefusal, so we never overwrite something we should not. A design that already conforms gets a message on stderr and returns 0, with no CSV written. DataError becomes a failure carrying its own text. Since the search may try many combinations, std::bad_alloc is also caught and given a French memory message. The header comment and main's new branch also need updating: main should resolve the paths to absolute ones before chdir-ing into Data/'s home. Tests should cover three cases: a non-conforming file gives CSV rows, a conforming file returns 0 with the notice, and a non-design file returns 1.